Datasets get refreshed after parameter changes or writes by closing and then opening them again, and this two-line pattern is repeated across PhotoAlbum and PeriodicReminders. Each refresh should be a single operation that reads as one intent, so that call sites stay short and consistent.

Right now PhotoAlbum calls close() and then open() on m_photos in three places. ShowSection does it after setting REF_REFERENCE, SavePhoto does it after the add or update runs, and DeletePhoto does it after m_delete executes. PeriodicReminders::ShowCompletionWindow does the same for m_history and m_list. The sequence means "re-run the query with its current parameters", and that intent is lost in the pairs of calls. A reopen() on the statement or dataset class names it and keeps every call site from having to get the pairing right.

I will add reopen() to that class. For now it will probably just call close() then open(), so behaviour stays the same. That matters in SavePhoto, where m_sections.locate and m_photos.locate rely on m_photos already holding fresh rows. A test should check that reopen() re-runs the query with the updated parameters, and that it also works when the dataset is not open yet.